Several test files each carry their own private copy of the same small file helpers. These include reading a file back, writing one, listing a folder with hidden entries, making incompressible noise, and capping the size of files the process may write. The copies have already begun to drift apart. I want a single shared set of these helpers that every test uses, so they all behave the same and any fix lands in one place.

Right now the update-write-failure test defines `noise` and a `FileSizeLimit` class in its own anonymous namespace. `FileSizeLimit` saves the RLIMIT_FSIZE limit, sets the SIGXFSZ handler to SIG_IGN, lowers the soft limit, and puts both back in its destructor. The archive-rewrite test has the same two helpers plus `readAll`, `writeAll` and `namesIn`. The file-writer test and a GUI test have their own `readAll`, `writeAll` and `namesIn`. The copies differ. The GUI test's `readAll` returns "<absent>" where the others return "<unreadable>", and only its `writeAll` creates the parent folder. I'm moving all of these into one header under a `testfiles` namespace, and each test includes it and pulls the names in with a using-directive.

The shared `writeAll` makes the folder where needed. That does no harm to callers that never relied on it. The shared `readAll` returns "<unreadable>". I still need to check that no GUI test compares against "<absent>". The header also deletes copy construction and copy assignment for `FileSizeLimit`, so a copy can never restore the saved limit twice. The existing tests themselves are the check here: they should build and pass with only the shared helpers and no local copies left behind.